The trailing comments in the version-comparison test table for UpdateOffer's CompareVersions use uneven, hand-padded spacing. The comments should follow the project's automatic formatting style, so the formatter leaves the file alone and later edits do not carry whitespace noise.

The cases table in the CompareVersions test has trailing comments on a few entries. Each one is padded with a different number of spaces, probably lined up by hand at some point. Entries like the missing-number case, the by-value case and the fifth-number case do not match how the formatter places trailing comments. The entry that notes a value longer than 64 bits is already set off by two spaces. The formatter probably aligns trailing comments across consecutive lines where it can. Once the short comments are reduced to two spaces, the comment on the unreadable-number entry lines up under the long 64-bit line's comment. That is why its padding gets wider instead of narrower.

The change is whitespace only. Every case's strings and expected value stay the same, and so does the loop with SCOPED_TRACE, so test behaviour does not move. I want to match the formatter's output exactly rather than invent my own alignment, so a rerun produces no diff. Nothing else needs to change, and no new test is needed.